When the server processes a sub-directory, it temporarily overwrites the polling directory, the output folder setting and a sub-directory mode flag. It then relies on a guard to put them back afterwards. Meanwhile the scanners and jobs read those shared settings directly. The settings therefore carry wrong values while a sub-directory run is under way, and anything that reads or saves them during that time sees the wrong folders. I want a sub-directory run to leave the user's settings untouched. The scan and the jobs should still work on the sub-directory's input and output folders, and should still take each file only once within the run.

Today `ProcessDirectory` builds a `SubDirRun` guard that saves `PollDir` and `m_defaults.OutDir`. It then assigns the sub-directory path and `<out>/<name>/` to them, sets `SubDirMode = 1` and clears `m_taken`. The destructor puts the saved values back. `ScanType` reads `PollDir` directly. It uses `SubDirMode` both to skip the settle check and to dedupe through `m_taken`. `RunJob` hands `PollDir` to every `Process*` function. So the sub-directory state exists only as mutations of public settings fields. The dialog's own comment says those fields are exposed to the settings sheet, so while a run is active the sheet could see, or write back, the temporary directories.

My plan is to move this state into a run object: input directory, output directory, a sub-directory flag, the taken set, and the collect flag. `ProcessDirectory` owns one on its stack and points `m_subRun` at it. A small scope guard clears the pointer and `m_busy` however the function exits. `CurrentRun()` returns that run, or else a polling run refreshed from `PollDir` and `OutFolder(m_defaults.OutDir)` on each call, so changes to the settings are picked up. `ScanType` copies `inDir` once at the start of the pass and passes it into `RunJob`, which now takes the directory explicitly instead of reading `PollDir`. I also considered keeping the guard and only adding accessors. I rejected that because the settings would still be corrupted for the length of the run, which is exactly the problem.

There are edge cases to watch. The old code wrote `SubDirMode` back to 0 and cleared `m_taken` in the destructor. Now the taken set lives in the stack run and dies with it, so nothing leaks into the next run. The settle check is skipped only when `run.subDir` is set, which keeps the existing rule that a sub-directory is taken once it has settled as a whole. The output base changes from `savedOut`, which was normalized only when non-empty, to `OutFolder(m_defaults.OutDir)`. I need to confirm `OutFolder` behaves the same for an empty setting.

Elsewhere, the jobs must read their output folder from the current run rather than `m_defaults.OutDir`. That is probably done through `JobContext`/`OpenJob`. Anything that tested `SubDirMode` should use `InSubDirectory()` instead. Tests should pin down four things. `PollDir` and `m_defaults.OutDir` keep their values during and after a sub-directory run, including when it fails. A file inside a sub-directory is processed only once across repeated scan passes. Results land in `<out>/<name>/`. And after the run ends, polling resumes on the original directory.